Test sessions that focus a window by its exact title with xdotool sometimes fail under load. The search finds a matching window, but that window goes away before the focus step runs, and xdotool reports BadWindow. The test then fails even though a window with that title stays open. Focusing a window should ride out this transient race, and a persistent failure should still fail the test.

Today `ProgramSession::xdotool` runs xdotool once with the given arguments. On a non-normal exit or a non-zero exit code, it records a gtest failure with `ADD_FAILURE()`, including the arguments and stderr. `focusWindow` uses it to chain `search --sync --onlyvisible --name ^title$` into `windowfocus --sync`. If a window matching the name disappears between the search and the focus, xdotool errors with BadWindow, and the single attempt becomes a test failure. Running the same search again would find only the window that remains. So a retry is the right fix, and making the search stricter would not close the race.

I will split the work. A `runXdotool(arguments, report)` does one run and records a failure only when `report` is true. `xdotool` takes an `attempts` count that defaults to 1, so every existing caller keeps its current behaviour. It makes `attempts - 1` silent tries and returns on the first success. The last try always reports, so a window that never appears still fails the test, with stderr from that final run. I will not retry everything, because other commands such as typing may have side effects that must not repeat. Only `focusWindow` passes 3 attempts, and the header needs the new declaration and a comment. A count below 1 still does one reporting run. A test should check that a transient failure followed by success adds no failure, and that three failures add exactly one.